Log excerpts and padded form fields need to count and cut text by UTF-8 characters, and never split one in half. Today this is done ad hoc, for example in the short-locate excerpt code. It should be shared and should behave predictably on malformed text.

The utf8 utilities already have `is_utf8_continuation` and `pop_utf8`, which removes one whole character from the end. They have no way to take the first N characters or to count characters. The short-locate excerpt test calls `first_chars` to cut a body at 500 characters. Padded form fields need the same counting. I'd rather have one definition in utf8.hpp/.cpp than a helper local to a single caller. I'll add `utf8_prefix` and `utf8_char_count` there and point the short-locate test at `utf8_prefix`. The old helper probably becomes dead and needs a look.

I won't validate or decode. Bodies from the broker can be malformed, and the only promise needed is that a cut lands between characters. `utf8_prefix` therefore takes any byte as a start and then swallows the continuation bytes after it. `utf8_char_count` counts the bytes that are not continuations. That makes a stray lead byte one character, and stray continuations go with the byte before them. Leading continuations are the odd case: the prefix takes them as one character, but the count skips them. So "\x80\x80z" gives "\x80\x80" for a count of 1 and has a character count of 1. The tests should pin that case, along with empty text, a count of 0, a count past the end, and a mixed one-to-four-byte string.